The phrase code table source (phraseSpec) does not match the project's formatter style. The include order is out of alphabetical sequence, and one criteria entry runs past the column limit. Reformat it so a formatter pass leaves it unchanged and reviews only show real edits.

In this file the include for platform/db/Db.h comes before platform/db/Database.h. A sorted include block would put "Database.h" first, since "Da" sorts before "Db". The 類　　別 criteria entry in phraseSpec also holds its label, caption, column, width and the masters::phraseCategories() call on one long line. This looks like drift from the formatter rather than intent. The same formatter pass is probably reflowing the sibling bank, product-name and employee specs, the phrase-code helper and the roster layout code.

My plan is to swap the two includes and break the criteria initializer after the width argument, with phraseCategories() continuing on the next line. I don't want to hand-align it or restructure the criteria list. Only a reformat keeps the output identical to what the formatter would produce. Behaviour must not change: the include order doesn't matter as long as both headers stand alone, and the criteria values stay the same. No new test is needed. The existing build and a clean re-run of the formatter should confirm the file is stable.